When the server copies a folder, the copy also picks up the server's own work in progress: hidden staging items built beside a destination, including a PUT body still arriving, and the file manager's upload staging folder. A move to another file system has the same problem, because it is really a copy. Copies should leave these out, so half-built temporary items never show up at the destination as if they were real content.

Right now copyBeside in AtomicReplace stages a full copy of `from` under a hidden `.lanyard-staging-` name, and SharedFolder::copyItem copies every entry at every depth. So a COPY of a folder that contains a staging item, or the `.lanyard-uploads` folder, carries that item along. The web server's Transfer calls copyBeside only when the request is not a move. A move across devices then falls through to a rename, which probably fails, and it should go through the staged copy as well. I'll let copyItem take an optional name filter that it applies inside every folder it copies, but never to the top item itself, and pass that filter through copyBeside. The filter is a predicate rather than a fixed list because the server decides what counts as its own work.

AtomicReplace owns the staging prefix, so it should expose isStagingName. Then the server can recognise those names without copying the string literal. The default stays an empty filter, so the other callers behave as before. Tests should check three things: a staging entry and `.lanyard-uploads` nested in a copied folder do not appear at the destination, ordinary entries with similar names still get copied, and copying a staging-named item directly still works.